The Embedded Message window fills its two line boxes from the raw stored message fields. After loading, and after a refused entry restores the box, users can see something other than the message's actual text. Both boxes should show exactly the stored line's text, the same way every other reader of the document does.

Today `reShow` puts `QString::fromLatin1(d.EmbMsg1.get())` and the same for `EmbMsg2` into `text1_`. When `rv::SetEmbMsgLine` refuses typed input in `store`, it writes `field.get()` back the same way. That hands the stored bytes straight to Qt. Those bytes are probably not the same as the line's text: the field likely holds a fixed width, so there may be fill after the message or no terminator at a full-length line. I don't want this widget to know the field's storage rules, and trimming inline here would duplicate logic that other consumers also need. So I'll ask the rv layer for the line's text and use that in both places, still through `fromLatin1`, because bytes above 127 are single-byte characters.

The refusal path must show exactly what `reShow` shows, or the box drifts from the document after an invalid entry. A test should cover three things. A short line must appear without anything after it. A line filling the whole field must appear complete. After a refused entry, the box must hold the same text that `reShow` gives.